Reading a subselect's result through an instance's cursor leaves the cursor closed afterwards. Any statement that had its own cursor open, and its position in it, loses both. The caller should get back the cursor it had, at the row where it stood, once the subselect has been read. This matters most for nested and correlated subselects.

Today AttachCursor sets Cursor to the given row set and clears CurrentRow. DetachCursor clears both. So any caller whose statement already had a cursor open has to save Cursor and CurrentRow by hand and restore them after detaching. OpInsertSelect does exactly that, and its comment says the instance's own cursor was closed before the statement, which is an assumption. The new subselect code runs nested runs on the same instance, possibly several deep and correlated. There, saving by hand at every call site is easy to forget, and one missed restore breaks the enclosing statement's reading.

I'll have AttachCursor return the place it replaced, as a small pair of set and row, and have DetachCursor take that pair and put both back. This puts the save-and-restore in one place and removes the manual copying from OpInsertSelect, along with its outdated comment. I'm not keeping a stack inside the instance: the caller-held value nests naturally and needs no cleanup. A test should nest a subselect inside a statement that is reading its cursor and check that the cursor and current row are the same after the subselect finishes.